The password dialog builds its own OK/Cancel row: it names the buttons, sets the default and connects accept and reject. Other dialogs, such as the template editor's layout and the print options dialog, each do the same job their own way. All of them should share one OK/Cancel row. It should have consistent button names, default behaviour, and Enter/Escape handling, while each dialog keeps its own OK caption.

Today TPasswordDialog creates a QDialogButtonBox and adds an "O&K" accept button and a "&Cancel" reject button. It names them BtnOK and BtnCancel, makes OK the default, and wires accepted and rejected to accept and reject. The print code already has a helper, NewOkCancelButtons, that does exactly this, but it lives under print and hard-codes "&OK". The password dialog and the template editor's layout use "O&K", so they could not use it. I want to move the helper into the shared ui area and let callers pass the OK text. Then this dialog reduces to one call with "O&K", and QPushButton is no longer needed here.

The template editor layout wants its buttons centred. It can call setCenterButtons on the returned box rather than needing a second helper. The print options dialog passes "&OK" explicitly. A test should pin down that for both captions the object names and texts are correct, OK is default and Cancel is not, and clicking or pressing Enter/Escape in a line edit accepts or rejects and hides the dialog.